Reporting on large logs uses too much memory. Every record read is remembered so that a log appearing twice, for example copied into a second folder, is counted only once. The memory therefore grows with the whole history even when nothing could repeat, such as a single tripmeter.log. Reports of very large logs should stay within a modest memory budget and still count each record once across logs.

Today `WriteReport` calls `seen.Insert(parsed.hash)` for every parsed record of every log and counts a record as a duplicate when the insert fails. The table costs 8 to 16 bytes per record and is never trimmed, so a single big log fills it for nothing. It also means two identical lines within one log fold into one. I want to remember a log's records only while some later log could hold them again. That is true when a later log has the same kind, or when either kind is unknown. A tripmeter.log followed only by fuel logs, and the last log of all, then keep nothing. Within one log nothing is read twice, so identical lines there count as separate records.

The new rule means I can no longer insert while checking. Each log checks membership against what came before and collects its own hashes in a separate table. That table is merged into `seen` only after the log is done. `SeenRecords` therefore needs a const `Contains` and a `Merge`. `Contains` must map hash 0 to 1 just as `Insert` does, and it must cope with empty slots. The check for later logs is quadratic in the number of logs, which is small. Tests should pin down four cases: the same log in two folders still counts its records once as duplicates, repeated lines in one log are both kept, a lone log leaves `seen` empty, and unknown kinds are remembered. The benchmark should measure peak memory for the large logs.